The Setup view's list on the left is only a bare list of setup names. It shows no images, so locked or special setups don't stand out. Right-clicking a row does nothing, so users must go to the main menu to rename, make current, lock, unlock or delete a setup. The view also can't remove or relabel a single row, and the property sheet doesn't pick up a new name. The list should become a proper setup list: rows with images, a per-row context menu, and on a development machine a right-click on empty space that offers creating a setup from the download file.

Today CSdiView builds a plain QListWidget named "setupList". Each row holds only the setup's name, converted with platform::FromAnsi, and hides the SetupRec pointer as a void* in Qt::UserRole. A small RecordOf helper casts it back. Selection follows currentRowChanged, and AddSetup, SelectSetup and GetSetupCount work directly on the widget. There is nothing for images, nothing for removing or relabelling one row, and no context menu. Callers, including the frame test, reach through GetSetupList() into QListWidget calls such as count() and setCurrentRow().

The cause is simply that the list was a placeholder. To get images, row edits and right-click behaviour, I want a dedicated setup list control that owns the row-to-record mapping. It should expose its own signals for "setup selected" and "context menu at a point, on an item or not". I could keep piling helpers onto QListWidget with void* data, but that would spread the casting and the row bookkeeping through the view. It would also keep callers tied to QListWidget. So the view becomes a thin forwarder, and GetSetupList() returns the new control type. The control's images and column are set up once, in OnInitialUpdate, alongside creating the sheet. The view also takes focus at the end of OnInitialUpdate.

The view needs several new operations: GetSelectedIndex, RemoveSetupAt, SetSetupText, UpdateSetupItem, SetSetupImage and GetSetupImage. RemoveSetupAt hands back the record without deleting it, because the document owns the records. It must clear current_ when that record was the one shown, or current_ would dangle. RemoveSetupPages needs the same reset. When a row's text changes, the sheet's headers have to be refreshed, so SetSetupText calls RefreshHeaders on the sheet when there is one. AddSetup keeps its rule that position must be -1, and it now also returns 0 for a null record instead of dereferencing it. SelectSetup returns early for an index outside the list.

For the context menu I don't want a second place that decides which commands are enabled. MakeContextMenu builds a QMenu parented to the main frame. Each action takes its enabled state from the frame's UpdateCommand and triggers the frame's OnCommand, so the menu always agrees with the main menu. On an item the order is rename, make current, lock, unlock, delete, and the frame supplies the action text. On empty space the menu exists only when the development folder exists and its download file is a regular file. In every other case MakeContextMenu returns null, and it also returns null when there is no document or frame. Returning a unique_ptr lets tests inspect the menu without exec().

Elsewhere, the setup manager probably needs an append-at-the-end method so that opened or new setups match their row order in the view. The test fixture's Start probably needs a configurable start folder so the development-folder case can be set up. Tests that used QListWidget calls must switch to GetSetupCount and SelectSetup. Any other callers of GetSetupList() still need a look.

Tests should pin down several things. Selecting a row through SelectSetup sets GetCurrentSetup and drives command enabling. The item menu has exactly the five commands in order, with enabled states matching UpdateCommand. The empty-space menu is null without the development folder and download file, and present with them. RemoveSetupAt returns the record, shrinks the count and clears the current setup. An out-of-range index returns null, and a null record added to the list is refused.